Result files hold long runs of rows shaped "entity,value". Today every row goes through the general free-form write statement, which is slow when there are many thousands of rows. These rows should be written much faster, while keeping exactly the same characters and record ends as before, for single-precision and full-precision values alike.

Right now each row is written as writeFreeForm(unit, entity, ",", value), with the value wrapped as Item::single or as a double Item. That means every row goes through the general item machinery even though its shape never changes: an integer field, a comma, then one real in either the single or the double general field. A row always fits in one record, so none of the record-splitting logic ever does anything. I want a batch entry point, writeNumberedRows, that takes the entities, the values and fullPrecision. It reserves prefixLength plus shape.width characters with unit.extend, edits the number with editRowNumber, writes the comma, edits the value with editGeneral, and ends the record. The field shape and the single-precision rounding become template parameters, so each loop is flattened and specialised. The fast editRowNumber works in registers only for 0 through 99999999 with width at least 8. Anything else goes to an out-of-line editRowNumberElsewhere, which just calls editInteger.

The test has to pin the output byte for byte against the statement it replaces. That means entities of every digit count, both inside and beyond eight digits up to 2147483647. The values should include signed zeros, infinities, NaN, subnormals, the largest double, and values near the fixed-form boundaries that single rounding moves across. It should run with both fullPrecision settings and with more rows than one batch holds. A separate test should check the number editor against editInteger, including negative numbers and widths of 8 and 12.